Saving a document walks every topic and asks it for its attributes and attachments, which probably builds those parts on topics that never had any. Saving should leave the model as it was and not spend memory or time on empty parts.

Today the document writer's WriteAttributes calls get_Attributes on every topic. WriteAttachments calls get_MMAttachments in sync mode and probably get_Attachments otherwise. CTask keeps these parts as pointers that can be null, so the getters probably create them on first request. A save therefore fills the model with empty objects. The writer reaches the model only through the host's interfaces, so it cannot call CTask internals such as InternalAttachmentsIfAny. Instead I will give the writer a small side interface, ITaskParts, that CTask implements and also lists in its interface map. Its IsPartMade returns S_FALSE only when the part's pointer is null.

The writer's helper does a QueryInterface for it. If the interface is missing, or IsPartMade returns anything other than S_FALSE (including E_INVALIDARG), the helper treats the part as made, so any other host keeps today's behaviour. When a part was never made, its write returns S_OK and writes nothing. I still need to check that this matches what an empty part wrote before. Tests should cover three cases. Saving a topic without these parts leaves its pointers null. Topics with parts serialise unchanged. A task that lacks ITaskParts still writes.